When two seats edit the same employee, the second save silently overwrites the first. Someone opens an employee, another user changes and saves that record meanwhile, and the first user's save then replaces every column with what their editor held, losing the other change without notice. A save should be refused when the employee has changed since it was opened, and the user should be told to reopen the employee and look at the other change.

PersonStore::update today rewrites every column of the Person row, plus the hire date of the current period, from the values the editor passes. It refuses only when the row or its department no longer exists. Nothing compares the row with what the editor read, so whichever seat saves last wins. I want update to take the record the editor loaded as an optional argument. Inside the write transaction it reads the current row and compares each field the save writes. If any differs, it stores nothing and raises RecordChangedError with a message naming the employee. Without that argument the old overwrite behaviour stays, so importers and other callers keep working. I compare through PersonHistory::recordedColumns and valueText rather than raw QVariants. A value that comes back from the engine as a different type, or as an empty text instead of null, should not count as a change.

At the same time the store takes a Session instead of a Database, so it can reach the change log through the session. That ripples into EmploymentStore, PersonRestore, PersonImporter and the tests, which all need the session. A seat test should show that a save after another seat's change is refused and leaves that change intact. Its data rows should cover the fields the save writes.